A report run starts a worker for every runnable chapter at the same moment, so a large template opens that many connections to the data service together. Chapter fetches should run a limited number at a time, in catalogue order, and the limit should be settable.

The run now takes a shared task pool, and that ripples into this benchmark. The benchmark builds TReportRun straight from its fixture, and the fixture is where the pool lives, next to loop and notifier. So I pull ReportFixture::pool into Bench with a using-declaration, the way the other members are already brought in, and pass b.pool as the new trailing argument. The test fixtures built on the application context get their pool from ctx.pool() instead. BM_Run200Chapters is a good place to watch the effect: 200 chapters that used to go out all together now queue behind the limit, so with a stall per request its timing will probably shift.

I route through a pool rather than keep a thread per chapter under a semaphore, because a pool caps threads and connections alike, and the run can hand out the next fetch as earlier ones start. The test should check two things. First, the peak number of concurrent requests equals the configured ChapterFetches of 3: no higher, and not left unused. Second, chapter i is requested before chapter i+3, and the document is still written at the end.